The song session has no single owned way to edit patterns. Writing cells, shifting rows within a column, and making, renaming, resizing or removing a machine's patterns should all check that the pattern is really in the song. Each edit should publish what changed, the way machine, parameter and transport edits already do.

CSongSession::CreateSong builds the machine, parameter and transport edit objects once the song exists and before the player is made. Shutdown resets them in reverse order after the player and driver host are gone. Pattern edits have no place in this yet, so callers would have to touch CPattern directly, with no membership check and no change notification. The new edits object needs the song, the machine edits (so it can check that a machine is in the song), the editor states (so a removed pattern is not left as a machine's current pattern) and the change stream. I create it after machineEdits, which it depends on, and reset it first among the edit objects at shutdown so it never outlives what it refers to. The header gains a forward declaration, the owning member and a Patterns() accessor.

A test should check that SetValue on a pattern not in the song writes nothing and returns false. It should check that an out-of-range cell returns -1 from Value. It should also check that removing a pattern clears any editor state still pointing at it.